Several source files each carry their own small helpers for lower-casing ASCII text and trimming blanks. The copies have drifted apart: some trim spaces and tabs, others only spaces, and some lower-case text inline. In the database layer this affects the "pwd" key lookup in connect strings and case-insensitive column-name matching in recordsets. These operations should use one shared, consistent behaviour that respects the Shift-JIS text the project handles, so that a fix in one place reaches every caller.

In this file an anonymous namespace defines `lowerAscii`, which runs `std::tolower` over each byte, and `trim`, which strips spaces and tabs from both ends. `ConnectPassword` uses both to recognise a "pwd" key in each semicolon-separated part of the connect string. `Recordset::find` uses `lowerAscii` to match a column name without regard to case. For a "table.column" name it first tries the whole name, then the exact table and, failing that, falls back to the first column with that name. Other files keep near-identical copies, and the header that already holds Shift-JIS text routines is the natural home for one version of each. So I will drop the local pair and call `LowerAscii` and `TrimAsciiBlanks` from it.

I prefer this to keeping the local helpers and only fixing them. The copies already differ in which blanks they strip, and the inline tolower loops elsewhere show how easily the logic gets pasted again. One concern is that byte-wise `std::tolower` can depend on the locale, and a Shift-JIS trail byte can fall in the ASCII letter range. I need to confirm how the shared `LowerAscii` treats multibyte names, because that decides whether two Japanese column names could compare equal by accident. I also need to confirm that `TrimAsciiBlanks` strips tabs, as the old `trim` did. If it does not, a key written as "PWD<tab>=" would stop matching. The `<cctype>` include probably still has other users here and can stay for now.

Tests should cover these cases. `ConnectPassword` should find "PWD", "Pwd", and keys padded with blanks, and it should return the value after '=' unchanged. `Recordset::find` should match column names in any case. For a qualified name it should prefer the named table and otherwise fall back to the first column with that name. It should also keep Shift-JIS column names distinct.